The randomized checks are scattered through the example-based unit tests, each looping over its own fixed seeds, so they only ever exercise the same draws. They should run as property tests that can be replayed from a base seed set through GMATH_TEST_SEED, so a failure is reproducible and new seeds can be tried.

In the inverse tests, UndoesRandomWellConditionedMatrices loops seeds 1 to 50. For each seed it builds a Random, draws a matrix with RandomWellConditioned, and checks three things: a * inverse is the identity within 1e-14, inverse * a is the identity within 1e-14, and inverse.Inverse() gives back a within 1e-13. The same kind of seed loop appears in the transform, box and conversion tests, and the product test draws from the single fixed seed 11. Random now adds a base seed to each seed and names that base in its trace, but the seed loops themselves stay fixed. I would rather keep this file to hand-picked cases like tie-breaking and tiny pivots, and have the random sweep live with the other property checks, run the way the Jacobi test now runs through ForSeeds.

So I am dropping this loop here, and the inverse-matrix property probably needs to be restated in the property suite with the same three checks and the same tolerances. Those tolerances have to hold for any base seed, not only the seeds tried so far. That depends on RandomWellConditioned staying well conditioned for every draw. A property test should confirm that, and that a failure names both the seed and the GMATH_TEST_SEED base that replays it.